The lookup query code spells out the budget column names (施工地点, 项目类别, 项目名称, 单位, 备注) as its own string literals. These should come from the shared definition of the budget's fields, so a renamed column cannot silently drift out of sync with the panel.

Right now the anonymous namespace in kvLookupQuery defines kPlace, kKind, kName, kUnit and kMemo as local u""_s literals. They repeat names that the budget schema owns elsewhere. The shared header kvYssFields.h exposes these names as YssField constants. If one side changes and the other does not, the lookups quietly match nothing, and nothing fails loudly.

I'll include kvYssFields.h and point each local constant at its YssField counterpart. I keep the local names so the rest of the file stays untouched. One mapping to watch is kMemo, which binds to YssField::Note rather than a field called Memo. The shared value probably equals 备注, but that is worth checking. kQueryCode, kParent and kCategoryName belong to the lookup tables, not to the budget, so they stay local. Initialising namespace-scope QStrings from other globals raises a static-initialisation-order question. I need to check how the YssField constants are defined, for example inline constexpr versus extern, before relying on this. A test should assert that the lookup still resolves rows by place, kind, name and unit.